The write-back of deletions and marks still writes through a call log that is a symbolic link whenever the link stays on the card, and a backup month log that is a link is not refused at all. Two runs can also write the same log at the same time. No log that is a link should ever be written through, wherever it leads. A log that is not a regular file should be left alone too. Each write should happen only while its folder is held by a single writer.

At the moment this header promises only that a CallLog.dat which is a symbolic link leading off the card goes unwritten. That leaves two cases open: a link that stays on the card, and a link at a backup month log, which gets no such rule. The new test pins both. It links the card's CallLog.dat and the store's 201108CallLogBK.dat to other files, then expects WriteCardRecordByte and MarkBackupRecordAt to return 0 and leave both targets byte-for-byte unchanged. I move the rule to the file-level comment so it covers every function here, and I add that a log which is not a regular file is also left alone. The old per-function note goes away.

These functions do not take a lock themselves. The record commands take the folder lock without waiting and report kBusy or `busy` when another run holds it. So I state that the caller holds the lock of the folder being written. That is the card root for CallLog.dat and probably the device type's store root for the month logs. Results stay 1 for written and 0 for not.